The demo installation creates settings, a roster, sounds and the 24 levels of criteria, but it has no page that tells a pupil what a kemoro problem is. With no page, `kemoro --explain` has nothing to open in a fresh demo folder. The installation should also write a short explanation page in CP932, with a picture that shows a product as a grid of dots.

Today `create` writes the common data, the roster, the sound-name file with generated tone WAVs, and the criteria. Like those files, the page and its picture should go in only when they are missing, so I reuse writeIfMissing. The page is HTML in CP932 with CR LF endings, which matches every other text file in the folder. It declares Shift_JIS and refers to the picture by name, so one pair of name functions in the header keeps the two in step. The header comment about the data folder also needs updating.

For the picture I build a PNG by hand: 8-bit RGB, unfiltered rows, CRC-checked chunks, and qCompress with its length prefix stripped. The installer can then stay off the GUI image classes. Any code that now feeds the explanation option something else still needs a look. A test should check that dotsPng(3,4) has the PNG signature and an IHDR width of 2·12+4·40 and height 2·12+3·40. It should also check that the chunk CRCs verify, that the IDAT stream inflates to height·(1+3·width) bytes, and that the page text round-trips through CP932 and contains the picture name.